The spool's periodic sync runs fdatasync and fsync on the client's event loop. On an SD card one round can take hundreds of milliseconds, and the loop cannot read the UART during that time. The disk wait should move off the loop. Data must still reach the disk within about a second, with at most one round of syncing a second. Every unsynced file needs to be covered, including full segments waiting to be closed, and the directory once a new segment was made. A sync failure should stop the spool with one log line and leave what is already on disk readable.

Today Spool::sync does everything in one call. It fdatasyncs and closes each fd in closing_, fdatasyncs tailFd_ when unsynced_ is set, and fsyncs dirFd_ when dirUnsynced_ is set, calling fail() at the first error. The client's armSync timer calls syncSpool on the loop, so the whole disk wait blocks UART reads. I want to split this into three steps. The loop takes a job holding the fds. A worker runs the job without touching spool state. The loop then reports the outcome. For the open tail segment and the directory, the job gets duplicates from F_DUPFD_CLOEXEC, so the worker can close its own copies even if the spool closes or rotates the originals. The fds in closing_ move into the job outright. The flags are cleared when the job is taken. If duplicating the tail fd fails, I run the partial job to close what it took and fail right there. sync() stays as a thin wrapper over the three steps, so synchronous callers behave as before.

On the client side I add a single-thread asio::thread_pool declared ahead of the spool, so it is joined before the spool goes away. A syncing_ flag keeps a second round from being armed while one is in flight. The result is posted back to the executor through a weak pointer, and the timer is re-armed if more became due. The destructor joins the worker, so a sync already under way finishes.

The test should pin down several things. With nothing written there is no job. Seven records in segments of three records each give three file fds and one directory fd, after which syncDue is false and no job is pending. An append into the open segment gives just that one file. A failed job stops the spool, rejects appends and logs exactly one "cannot sync" line. A job already taken still runs cleanly after the stop, and all eight readings can be read back.